Two of our Windows leak tests each carry their own copy of the code that reads this process's handles out of the system handle table and compares two snapshots by object type. The copies already differ a little: one sums the growth while printing, the other keeps a separate total and report. When one copy gets a fix, the other can go stale. We want a single shared way for tests to snapshot their handles by type, measure net growth and describe what changed, so the two tests stop duplicating it and agree on what a leak is.

Right now the load/unload test in this file has its own `handles_by_type`. It calls NtQuerySystemInformation with SystemHandleInformation, starting from a 64 KiB buffer. On STATUS_INFO_LENGTH_MISMATCH it grows the buffer to the larger of needed + 4096 and double the current size, then retries. It counts the entries whose OwnerPid matches GetCurrentProcessId, keyed by ObjectType. Next to it, `handle_growth` walks the after map and does two things in one pass: it sums the net change and fills a string with a "type N: was -> count" line for each type that moved. The control-handles test has an almost identical reader, plus a separate `total` and a `growth` function that returns only the text. That is the same logic twice, written in two slightly different shapes.

I'm moving the reader and the comparison into one support unit under the `palm_test` namespace, shared by both tests. It holds `process_handles_by_type`, `handle_growth` (total after minus total before) and `handle_changes` (the per-type text). I'm keeping the growth number and the description as two separate functions rather than keeping this file's out-parameter style. The other test already wants them apart, and a plain return value fits straight into an EXPECT_LE with the description streamed after it. The winternl.h, algorithm and map includes in this file exist only for the local helpers, so they can go once the header is included. I expect the header to bring in map and string for the returned types, but that still needs a look when I write it.

I need to check that the numbers don't change meaning. This file's old growth summed (count − was) over types present in `after` only. A type that vanished entirely between the two snapshots never got subtracted. The shared version takes the total of after minus the total of before, which does count that drop. The difference can only make the growth figure lower or equal, so the EXPECT_LE against `handle_noise` gets no stricter. Arguably it is now more correct. The description still lists only types that appear in `after`, the same as before.

The empty-map case also matters. Both the old and the shared reader return an empty map when the query fails with any other negative status. This test already asserts that `handles_before` is not empty, with the message that the handle table cannot be read, and that stays. The other test used to check that `total(before)` was greater than 0. `total` now lives in the shared unit's anonymous namespace, so that test switches to `before.empty()`. The two are equivalent here, because any type in the map has a count of at least one.

No new test is needed. What matters is that both leak tests still compile against the shared header. The load/unload test should keep failing when the handle count grows by more than `handle_noise` across the counted cycles, and its message should still list the per-type changes. The build files also have to compile the new support source into both test targets. That still needs a look.